The main screen's class carries everything about the cover picture: the picture box, its cache, the import panel, drag-and-drop, and looking up the title's picture file. That makes it hard to read and change. The cover should become its own self-contained part, and the screen should behave exactly as before.

Today MainScreen owns a std::unique_ptr<PictureCache> m_covers and builds the cover in its constructor. That covers the imgGazou PictureBox with its size, tooltip and cache, the CoverImport panel fraPicget, and a CoverDrop whose callback calls showCover for the current title. It also connects imgGazou's clicked signal to open the import panel and installs its event filter on fraPicget. The private helpers showCover and firstCoverFile find and show a title's picture. None of this belongs to the rest of the screen. I'll move it all into a CoverBox that takes state, dialogs, the screen, cboName, hsbData, filKashi1 and Frame1. MainScreen will keep only a CoverBox* m_cover, forward-declared in the header, and call m_cover->showCover(name) from ShowCurrentTitle.

Other code still expects imgGazou and fraPicget as members, for example to give focus back when a panel closes. So I'll copy those two pointers out of the CoverBox. The cache still has to be reachable through coverCache(), which can no longer be inline because CoverBox is only forward-declared, so it moves to the source file and returns the box's cache. I still need to check that the fraPicget event filter, which hides what the panel covers, is wired up somewhere, and whether it moves into CoverBox with the rest. A test should check four things: clicking the cover opens the import panel, a dropped picture refreshes the current title's cover, an empty collection shows nothing, and coverCache() still returns the cache the picture box uses.